The batch-files tests drive the main window by reaching into its members. They set `queryList`, `playerFilterOptions` and `gameFilterOptions` directly, call `runQueryClicked` and `exportClicked` with a throwaway panel, and read `resultGrid`. The query row now sits behind a panel that owns these controls, so the tests no longer match how the window works. The tests should act like a user: pick a saved query and filter options, press Run and Export, and read the grid the window shows. The checks on exported workbooks and filtered row counts should stay exactly as they are.

Right now `LoadWindow` calls `Load()` and tells the prompter to acknowledge OK messages. To run a query, the tests set `window_->queryList`, tick entries in `window_->playerFilterOptions` and `window_->gameFilterOptions`, and build a local `QueryPanel` that is passed to `runQueryClicked(*state_, *window_, panel)`. `WindowQueryExport` then calls `exportClicked` directly. The filter test reads rows from `window_->resultGrid` with `Rows()` and `TextMatrix`. Every one of these reaches past the window's interface. The other test files moving with this one stop using those members: the folder test looks up controls by object name instead and builds its panel with `new QueryPanel(*state_, *window_)`. This file has to follow the same pattern.

I'll have `LoadWindow` create `new QueryPanel(*state_, *window_)` as a child of the window, so its lifetime follows the window and the Run and Export buttons are connected. I'll add a small `Control<T>(name)` helper built on `findChild`. It uses `EXPECT_NE` against null and streams the name, so a renamed control shows up as a clear failure and not only as a bare crash. It still dereferences the pointer afterwards, so a missing control will probably still crash after the message prints. I'm accepting that for a test helper. `WindowRun(index, player, game)` sets `cmbQuery`, checks `optFilterPlayer_N` and `optFilterGame_N`, and clicks `cmdRunQuery`. That exercises the real signal path instead of calling the handler by hand.

Another option is the one two sibling tests take: call `savedQueryRequest` and `runQuery` and check the returned `QueryResult`. That approach suits number checks. This file, though, tests what the window shows and what the Export button writes, so clicking the actual buttons is the point. `WindowQueryExport` keeps setting `Query_Export_Format` on the settings, runs with filters 2 and 2 (the tag list, ranked, as the old comment said), answers the save prompt, and clicks `cmdQryExport`. It still expects the last prompter message to be `kQueryExported`.

In the filter test, the grid is read through `Control<FlexGrid>("flxData")` using the lowercase `rows()` and `textMatrix()`. The folder test already uses `textMatrix`, so that spelling appears to be FlexGrid's current API. I'm assuming `rows()` exists alongside it, and I still need to check the header. The `FlexGrid` include moves up into sorted order next to the new `QueryPanel` include. `QPushButton` is now needed for the button clicks. Because the panel is created once per window, running several cases in a row reuses the same controls. Setting a radio button that is already checked is fine, but if a combo index is already selected, selecting it again emits no change signal. Run reads the current state when clicked, so that should probably still work.

The test should keep pinning down the same things as before: the workbook rows match the grid's first two columns for each filter combination, and the record counts are correct. On top of that, it now covers the button wiring and the control object names, which the old direct handler calls skipped.